Dragging a line of the result list to reorder or nest it currently depends on a workaround. The list grabs its own drags through a second application-wide event filter that has to be installed after the window's file drop target, because that target refuses every drag it cannot read as local files. This makes drag behaviour depend on the order in which the filters are installed. The window's file drop target should instead let drags that carry neither links nor text reach the element under the pointer. Links and plain text should still be refused over the whole window, so that no path ends up in a text field.

Today the window's file drop target filters drag events application-wide. When the dragged data yields no local paths, it ignores the drop and swallows the event. That includes the list's own line drags, whose data has a private format and no URLs. To get around this, ResultListView::takeOwnDragsFirst installs an OwnDragFilter on qApp. Because it is installed later, it sees events first, checks isOwnLineDrag against the viewport and forwards them to handleDragOver or dropEvent. This brings an ordering dependency, a destructor that has to delete the filter before the widgets go, and a friend class. All of it exists only to get past a filter that is too broad.

The cleaner fix is at the source. The drop target should swallow only drags it has a reason to refuse, meaning those that carry URLs or text, so that a path never lands in a text field. Anything else it should return false for, and the normal viewport delivery then reaches ResultListView's own drag handlers. Drags whose source is inside the window already pass through untouched. The mime-content check also covers a line drag from another instance, where the source is null and the filter only has the data to go on. Removing the workaround means dropping takeOwnDragsFirst, OwnDragFilter, m_ownDragFilter and the friend declaration, letting the destructor default, and removing the call in TForm1::wireDragAndDrop. The header comment of ShellDropTarget needs updating too. I'll keep isOwnLineDrag, since the list's handlers probably still use it.

Tests should pin down three things. A line drag, with its format and no text, reaches the list and reorders regardless of filter order. A drag of a non-file URL or plain text is still refused over a line edit. Local files still raise filesDropped.